Some windows give a menu item a key that is also a standard editing key. The site-list editor's Save As is on Ctrl+V, and copying a picture or a table is on Ctrl+C. Today such a key runs the menu item even when a text box has the focus, so the user cannot paste, copy, cut, undo or select all in that box. The editing keys should act on the focused box whenever it has something to do with them. The menu item should still run by its key when no text box has the focus. This must hold on the test platform and under X.

Right now shortcutsRunWhicheverBoxHasTheFocus puts the focus in each text box and fills it with FillBox, which deselects and parks the cursor in the middle. It then checks that every shortcut of the window reaches its owner. That check covers keys that are also the platform's editing keys. So the test actually requires Ctrl+V in a site-list box to run Save As and not paste, and the windows are built to match. That rule is wrong for editing keys: a text box should keep a key it can use.

The line has to follow what the box can do at that moment. Copy and cut only make sense with a selection. FillBox leaves nothing selected, so in the existing test Ctrl+C and Ctrl+X can still go to the window's item, and I keep checking them there. Paste, Undo and SelectAll always have something to act on in an editable box, so the existing loop skips any shortcut whose key is one of those three. I compare against QKeySequence::keyBindings and do not hard-code Ctrl+V, because the bindings differ between platforms and the test runs both on the test platform and under an X server.

I add a separate test, editingKeysWorkInTheFocusedBox, driven by the same table(true) cases. For each editable box it sets a known text, selection and cursor, and puts "7" on the clipboard. It then presses the first binding of one standard key and checks three things: the box's text and selection, the clipboard, and that the ShortcutCatcher caught no item. Select all on "25" has to select "25". Copy with "2" selected has to copy "2" and leave the text alone. Cut has to leave "5". Paste at the end of "2" has to give "27". For Undo I type a Backspace first so there is something to undo, then check "25" comes back. Read-only boxes get only SelectAll and Copy, since cut, paste and undo make no sense there. I take the first visible, enabled read-only box of each kind: line edit, text edit and plain text edit. Last, I clear the focus and check that every enabled item on an editing key still runs by its key, so the fix cannot work by simply dropping those shortcuts.

A few edge cases. A box selects its text when it gets the focus, so I process events before SetBox, otherwise that selection would override mine. Spin boxes and editable combo boxes hold their text in an inner QLineEdit, so LineEditOf digs it out. Setting the text through setText or setPlainText also clears the undo history, so Undo only has my Backspace to undo. frmDeltaT's boxes throw away every key that types anything other than part of a number, and the editing keys go with them, so that window is skipped with an explicit reason.

The test does not make the behaviour happen. The windows that bind Ctrl+C or Ctrl+V to a menu item probably need their shortcut handling changed so a focused text box gets first claim on the key, for example through the shortcut-override event, and only while it has use for it. That still needs a look in those windows' code. I also rewrite the file's header comment to cover the editing keys.

So the test fixes three points. Editing keys act on the focused box and never reach an item. Copy and cut without a selection, and every enabled item on an editing key when no box has the focus, still run by their keys. All of this holds under both key schemes.